The sealing and receipt-authentication helpers still go by short uppercase Portuguese names such as CALCULACRC, ACUMULACRC, CONTINUACRC and VA5, and the checksum wrapper is Crc32. These clash with the camelCase English names used elsewhere and say little about what each one does. They should get descriptive names in the project's usual style, with every caller updated. The seals and authentication results must come out exactly the same, because existing delivery and receipt files have to keep validating.

Today Crc32 feeds a seed and the bytes through zlib. CALCULACRC seals a text starting from seed 0. ACUMULACRC moves a running checksum forward and returns its seal text. CONTINUACRC starts from a seed parsed out of seal text. VA5 returns 0 when the code is not 10 characters long and otherwise compares it with the code that authenticationCode builds. None of that logic needs to change; only the names do. I'll rename Crc32 to crc32, VA5 to authenticateReceipt, ACUMULACRC to accumulateSeal and CONTINUACRC to continueSeal. CALCULACRC becomes a string_view overload of the existing sealText(uint32_t). That overload works because the integer form stays the better match for crc32's return value, and strings go to the string_view form. I'd rather overload than invent a third "seal" name, but I should check that no caller passes something that could be ambiguous between the two.

One real risk is the lowercase crc32. If any code inside it, or near it, calls zlib's crc32 without qualification, unqualified lookup could probably find our function and hide the global one. Those calls need a look and should probably be written as ::crc32. The renames have to reach every caller. That includes the delivery writers that seal detail and receipt records, the receipt validator's checksumMatches, and the test fixture that writes sealed delivery files. Tests should pin unchanged behaviour. Sealing a known text should give the same result as before. Accumulating record by record should agree with continueSeal from the seed text. authenticateReceipt should still reject any code whose length is not 10.